The calculator's pending operation is kept as free-form text such as "+", "Mod" or "x^y", or as an empty string when nothing is pending. Any key path that writes a slightly different spelling silently creates an operation the engine cannot evaluate. Pending operations should form a closed, checked set, with "nothing pending" as a distinct value. Tests and benchmarks must still be able to set or compare an operation by its familiar name.

Today `EngineState::pendingOp` is a `std::string`. Its comment lists "+", "-", "*", "/", "Mod", "x^y", "nsqrt", "ncr", "npr" or empty. In the operator-key file, a local `binaryOperationOfKey` maps `press.index` (kOpPower, kOpMul, and so on) to those strings and returns "" for anything else. The empty string then goes through `replacePendingOperation` or `beginBinaryOperation`. Equals and clear-entry test and reset the operation with `empty()` and `clear()`. Nothing stops a misspelled operation, and the mapping keys off a numeric index rather than the key's control.

I'm turning the field into an enum that defaults to `BinaryOp::None`, with the declarations in a new pending header. The string switch gives way to a lookup on `press.control` that returns an optional, and I fall back to `None` when a key has no binary operation. That matches the old "" case without hiding it. `equalsKey` and `clearEntry` then compare against and assign `None`. `replacePendingOperation` and `beginBinaryOperation` probably need their signatures changed to take the enum. Tests and the benchmark take a name-to-enum helper and a `nameOf` for comparisons. A test should pin down that "+" round-trips and that a base change leaves the pending op untouched.